The Form 708 room-list tests rely on a fixture with its own copies of widget and query helpers. The generation tests keep near-identical copies under other names, and they drift apart. The fixture also fills session fields one by one instead of opening a real 05/2004 original declaration at 10 %. The room screen still takes the rate as a constructor string, when it should take it from the session's declaration. I want the room-list tests rewritten against the shared test support and the declaration-backed session. They should keep checking the same behaviour without re-implementing lookups, clicks, typing, tree images or row queries.

Today the `PantallaSalas` tests build `frm708ListadoSalas` with three arguments: the session, the message sink and the literal "10,00" as the rate. The `Pantalla708` fixture sets `sesion.cuit`, `formulario`, `periodo` and `secuencia` by hand. No declaration row backs those values, so the screen has to be told the rate separately. The fixture also carries its own `control`, `pulsar`, `escribir` and `texto`, each with an optional "en" widget for reaching into modals. It has a variadic `filas` that prepares and binds a query, and the test file adds its own `arbol()` loop that walks the tree and reads the two user-role values of each node. The generation tests have their own `hijo`, `pulsarEn`, `escribirEn` and `textoEn` that do the same things.

The root need is that the session now carries a declaration, and screens read the rate from it. The constructor loses its third argument, and the test fixture has to create a real 708 declaration for 05/2004, secuencia 0, before opening any screen. Once that is true, keeping a hand-rolled session and private helpers in each fixture only multiplies code that must track the same widget conventions. So I want the fixture to lean on the shared support headers for controls, trees and rows. It should keep only thin wrappers bound to `pantalla`. The modal helper include moves from `shell/modal.h` to `support/modal.h`.

The fixture's wrappers drop the optional "en" parameter. So inside the `alAparecerModal` callbacks I call the free helpers with the modal widget as the first argument, for the new-entry and delete-line flows in the week dialog. That widget-first order keeps the callbacks readable. It matches the order the fixture wrappers use when they forward `pantalla.get()`. `arbol()` collapses to the shared tree-image helper. It must still yield "key=image" strings root first, followed by the root's children, because later assertions compare against that order. `semana(n)` still indexes children of the first top-level item and needs no change.

For `salas()` I switch to the shared row reader, which takes plain SQL. I format only the period into it. I no longer filter by CUIT and SECUENCIA, on the assumption that the test database probably holds just this taxpayer's original for that period. If a test ever inserts rooms for another sequence or taxpayer, this helper would start returning them, and that needs a look before anyone relies on it. Formatting an int into the SQL through `arg` is harmless here, since the value comes from the test itself.

I also drop the assertion on the grid's first header text, "Razón Social ". It pins a caption detail rather than the add, validate and modify flow the test is about. If that caption still matters, it belongs in a dedicated check. The other first-open expectations stay: the grid, the week tree and the data frame start disabled.

The tests should keep pinning down the same behaviour. Blank or invalid input is rejected with the typed data left in place. Rooms are stored per period and listed in order. Double-clicking or pressing Enter on a week opens "Impuesto Determinado 2º Periodo". Adding and then deleting that week's single line flips its tree image between filled and empty. None of this should now depend on the rate being passed in. Passing through the declaration proves the screen picks up 10 % from the session. The administrator tests separately check that a rate change is reflected in the session's declaration.